The data status only reports what the last refresh did when that refresh ran through the `data refresh` command. Refreshes the refresh service starts on its own store their time but no outcome, so the status can show a stale or missing description next to a newer time. Any completed refresh should save its outcome in words beside its time, so status always describes the refresh it dates.

Today the wording lives in the data-sources layer: `describe`, `failed`, `summary` and `recordOutcome`, along with `lastRefreshOutcomeKey`. Only `runRefresh` calls `recordOutcome`, after `refreshReportingIfNeeded`. Meanwhile `DataRefreshService::refresh` writes `lastRefreshKey` itself. So any other caller of the service updates the time but never the outcome. The service cannot call `recordOutcome` because the wording sits above it, in the layer that depends on it. I'll move the wording into a small module under the refresh directory with `describe`, `failed` and a `summary` built from the two `FetchOutcome`s. The key moves onto `DataRefreshService` next to `lastRefreshKey`. The data-sources header keeps `cpiLabel` and `rbaLabel` as aliases so the CLI rows still read the same.

I'll write the outcome inside the same try block as the time, right after it. If the settings file can't be written, neither value lands, and a failed outcome write stays silent like before. The old `report.ran` guard goes away because the service only writes on a refresh that actually ran. `runRefresh` drops its `recordOutcome` call and uses the moved functions, and `status` reads the moved key. For tests, the settings file after a refresh should have three members with the outcome key last. The status JSON should carry the exact summary line, for example "CPI series updated to dataVersion 2; Cash-rate table unchanged: the server answered HTTP 500."